In block mode, the received traffic and the line events (breaks, framing, parity and overrun errors) do not line up in a capture. An event is handed over while bytes read before it can still be sitting in the block being formed. Those bytes then show up after the event, or in the same block as bytes read after it. The event also carries no time of its own. Block times exist only to the millisecond, so a capture cannot tell reads apart or place an event between them. I want a live capture to show each line event between the bytes, in the order the line brought them, with microsecond times for both blocks and events.

Today ReadBlocks reads in a loop and feeds each read to m_former with a time taken after the read tap has run. When the event word carries anything besides EV_RXCHAR, or there are errors, it queues an Inbox::Item of kind Event behind whatever blocks have already finished. The block still being formed is left open. Bytes read before the break keep waiting in the former, and they are handed over as part of a later block, after the event. TakeFinished gives blocks beginSteadyMs and wall-clock ms. The event itself has no time at all. The handler can only stamp it with "now" on the owner thread, which can be well after the listener saw it.

The fix starts where the event is queued. Just before queuing it, I force the forming block to end by calling m_former.Expire with the clock's maximum, then QueueFinished. The bytes before the event then sit in the queue ahead of it, and bytes read afterwards begin a new block. I also stamp the item with the steady time in microseconds at the point the listener builds it. I considered passing the time through the EventHandler signature instead. That would touch every handler, and the time only matters to the session that records line errors. So I keep the handler's arguments as they are and expose the time through a side channel. The inbox owns a shared int64_t. Drain sets it to the item's time around the onEvent call and resets it to 0 after. CSerialWnd keeps a copy of that pointer, taken in OpenWith, so EventSteadyMicros can read it on the owner thread and returns 0 outside a handler. Because the pointer is shared, a closed or replaced inbox never leaves it dangling.

Blocks need microseconds too. TakeFinished fills a new beginSteadyMicros next to beginSteadyMs, and the session passes it on as the traffic event's SteadyMicros. There is one ordering subtlety. The read tap's readers stamp the read themselves, so the former's time must be taken before the tap is called. Otherwise a block could begin after the moment its first read's readers were told. I take readAt just after a read returns bytes and use it for Feed.

On edge cases: an event with nothing in the former should do no harm. Expire then presumably has nothing to finish, and QueueFinished adds nothing, but I still want to check that in CBlockFormer. Expiring with max cuts the block early, so a line that was in the middle of a block splits across two blocks. That is intended, because the event really did fall between those bytes. The session falls back to its own clock when EventSteadyMicros is 0. That covers handlers called some other way, probably the non-block path. Elsewhere, the session records line errors with this time, and WallMicrosAt converts steady microseconds to wall time for the capture.

A test should feed bytes, then raise a break, then feed more bytes. It should check that the handler sees the first bytes as a finished block before the event and the later bytes in a separate block afterwards. It should also check that EventSteadyMicros inside the handler is nonzero and not earlier than the preceding block's beginSteadyMicros, that it reads 0 once the handler returns, and that beginSteadyMicros agrees with beginSteadyMs.